The ListView preview test checks the exact preview picture size, 793 by 1122, only when the picture DPI happens to be 96. On any other DPI that check is silently skipped. The test should always pin the exact size so a regression cannot slip through unnoticed.

Today PreviewShowsTheListWithoutHeadlines reads pictureDpiX and pictureDpiY from the form. It compares the picture size against makePreviewImage at those DPIs. It checks the absolute QSize(793, 1122) only inside an if on both being 96. If the environment ever reports a different DPI, the strongest assertion vanishes without a failure. The tests probably run on the offscreen platform, whose screen has 96 pixels per inch. So the guard protects nothing real; it only hides a changed environment.

I'll drop the condition and assert dpiX equals 96, with a comment naming the offscreen screen as the reason. Then I'll check the size unconditionally. A wrong dpiX now fails with a message about the DPI as well as the size mismatch, since the DPI check does not stop the test. The comparison with makePreviewImage stays as the DPI-relative check, and the hand-drawn comparison that follows is untouched. I'm leaving dpiY to the size check rather than asserting it separately.